When a send runs with certificate checking turned off, or with a password login allowed without verified TLS, the send log says nothing about it. A send refused for a clear-text login also does not surface as a failure reason. Users need both stated plainly.

Today `Session::Impl::send` calls `SendEmail` and then `collect` builds the result from the log. `isErrorLine` only treats lines with marks like "Failed", "closed" or "rror" as errors. The new refusal of a clear-text login probably uses wording with "refus" that none of these catch, so its reason would be lost. I add "refus" to `kMarks`, and I still need to check that `SmtpSecurity::kClearTextRefusal` actually contains it.

For the warnings, I read the `SmtpSettings::Impl` flags after `SendEmail` and write with `LogInfo`, so the lines land in the log that `collect` gathers. Neither warning wording contains a mark in `kMarks`, so neither becomes a failure reason. The certificate warning fires only when `requireValidCertificate` is false and `security` is not `None`. The plaintext warning fires only when `allowPlaintextLogin` is set and `user` is non-empty. Both are logged whether or not the send succeeds.

Tests should pin down three things:
- An unverified implicit-TLS send succeeds and its log carries the certificate warning.
- A PLAIN login over `Security::None` fails with a reason that contains the refusal text.
- The same login succeeds once clear-text login is allowed.